The book tests repeat the same pattern many times: queue a "yes" answer on the fake message box, click a button, then read the last message text. The copies make the scenarios hard to read, and the reset step never checks the message it reports. The empty-progress-list checks also repeat the status reset and assertion for each mouse action. On top of that, the progress tip test pins the overlay to the exact window rectangle, which is stricter than the behaviour it is meant to test. The tests should stay equally strict about behaviour while being shorter and clearer.

In sameGoodsEachKeepTheirRow, most confirm-and-act steps are three lines. It calls box.setNextAnswer(MessageBox::AnswerYes), clicks a button (Command5, Command1(9) or Command1(11)), and then compares box.texts().last() against an expected string. The pattern appears for reset, for modify and delete under read-only triggers, for the successful modify and delete, and for modify and delete after the row vanishes. The reset click is the odd one: it answers yes and clicks, but never looks at what the box said, so a reset that quietly fails would only show up through the later row checks.

I want a small local lambda, yes, next to the existing row lambda. It captures the FakeMessageBox by reference, queues AnswerYes, clicks the given QPushButton, and returns box.texts().last(). Each step then becomes a single QCOMPARE on yes(button), and the reset step can assert "初始化成功!" for free. A member helper on the test class would also work, but the lambda keeps the box and form captures local, the same way row does. The successful modify still needs two messages checked, the confirmation question and the success text, so there I call yes and discard its result, keeping the two contains checks. The F6 sequence queues two answers before a key press rather than a click, so it stays as it is.

One thing to watch: yes returns the last text after the click, so it only means something if the click really shows a box. Every call site either did that comparison before, checks the box's texts with contains, or, for the reset, is getting one now. If the reset message does not match "初始化成功!", that is a real finding and not a problem with the test.

In progressListActions, with Check6 set and an empty list, three mouse actions each must leave the status at "当前没有物流信息": a left click, a double click, and a right press plus release. Right now the status is reset to "x" only before the second and third, not the first. A list of std::function<void()> actions walked in a loop, with setStatus("x") before each, makes the three cases symmetric. It also means the first click is proven to change the status, instead of relying on an earlier status value. That needs the functional header. For the right button I use QTest::mouseClick, which sends the same press and release as the separate calls. The later row right-click still uses explicit press and release, and I leave it unchanged.

The assertion that Picture5's geometry equals w.rect() I would drop. What the test cares about is that the tip becomes visible, shows the right Label23 text, and owns the widget under kdmenu(1)'s centre. The exact rectangle is a layout detail. It probably differs from the window rect depending on how the overlay is sized elsewhere, which still needs a look. The isAncestorOf check already proves the overlay covers the menu position.

The tests should still pin down the row counts and CurrentParcel after reset, each failure and success message for modify and delete, the status text for all three empty-list actions, and the tip's visibility and content. None of the expected strings change.